The statistics tables always show their column headers and header tooltips in English, even when a translation is loaded. These texts should follow the loaded translation like the rest of the statistics view, so that players who use another language can read the tables.

Right now the shared setUp helper builds every horizontal header item with QString::fromUtf8 on each column's title and tip. These are raw English C strings from the tables' Column arrays, such as the scorecard's kColumns. Nothing passes them through a translator, so a loaded .qm file has no effect on them. The fix has two halves. The caller marks the literals with QT_TRANSLATE_NOOP under one context, "TableText", so lupdate can extract them without changing their type; they stay const char* in a static array. setUp then looks them up at runtime with QCoreApplication::translate using that same context. I use translate and not tr because this is a free function and not a QObject. The context string has to match exactly on both sides, or the lookup silently falls back to English.

Other tables that go through setUp probably need their columns marked the same way, and that needs a check. A test should load a translator carrying a "TableText" entry and confirm that both the header text and its tooltip come back translated.